When a form is loaded, panels and grids try to dock their aligned children while properties are still arriving. Each child's Align is set before its siblings and sizes exist, so children can end up stacked out of order or mispositioned. Docking should instead happen once, after loading completes, following the designed layout.

Today TPanel::SetAlign and TDBGrid::SetAlign call DockChildren on the parent widget as soon as Align is assigned. TPanel::resizeEvent also redocks on every resize. During streaming, the children's Align, Top and sizes are read one at a time, so these early docks run on a partial picture. That probably explains why the final order can differ from the designed Top order. I'll guard the SetAlign calls and the resize handler with !IsLoading(). Then I'll override Loaded in TPanel, calling TVexComponent::Loaded first and DockChildren(this) after it, and declare it in the header.

Other options are deferring through a posted event or sorting children in SetAlign. Both are clumsier than using the existing loading state. One case still needs a look: a child grid inside a panel relies on the panel's Loaded running after the children are read. I also need to check whether TDBGrid itself ever needs a Loaded redock. A test should load a panel whose children arrive out of Top order and check they end up docked in designed Top order. It should also check that changing Align at runtime still redocks immediately.